The include blocks and a few wrapped statements no longer match the project's formatting rules. For example, "ui/uResStr.h" sits after the widget headers, and one connect call is split across lines when it would fit on one. These files should be made consistent with the formatter so that later changes produce clean, focused diffs.

In this file, the project include block lists "ui/widgets/frmPrintOptions.h" before "ui/ktCommandLine.h", and "ui/uResStr.h" comes last, after the other widget headers. A path-sorted order would put "ui/uResStr.h" right after "ui/ktStopSignals.h" and move frmPrintOptions.h in with the other "ui/widgets/" entries. In RunMainWindow, the QObject::connect that ties TStopSignals::stopRequested to TfmMain::CloseBySignal is wrapped onto two lines, though it probably fits within the configured column limit. Both problems look like hand edits that the formatter never re-ran over. I plan to apply the formatter's output rather than hand-tune the lines, so the result matches what the tool produces.

The headless runner and the shell-based test file have the same include-order drift. They also have lambda or argument wrapping that differs from the formatter, so I would fix them together. None of this changes behaviour. Reordering the headers is probably harmless, but the build should still be checked. The existing tests should pass unchanged. A format check in CI would keep these files from drifting again.